The customer display's state object only knows the item list, the payment figures and the info text. It does not remember which page is on screen, the PIX QR code and its caption, the picture being shown, or the day's background. A second view of the screen, such as a customer web page, cannot rebuild what the display shows. The state should hold all of this and report each change. The PIX code should go away once the sale moves on or is paid. Pictures should be identifiable by their content, so a viewer can tell when one really changed.

Today `TEstadoTela::Aplicar` turns a protocol command into a set of `EPartes` and emits `Mudou` at the end. `LimparVenda` emits on its own. Flags like `MostrarVenda`, `MostrarPagamento` and `MostrarInfo` ask the form to switch pages, but the state never records the result, so nobody can ask it which page is current. The PIX commands, closing a picture, showing a picture and the background probably go straight to the form's widgets and never pass through the state. That works for the local window. It does not work for the web page server the form is about to start, which needs one source of truth it can read and subscribe to.

All emission should go through one place. A single `Avisar` reads the page flags in a fixed order, sets `pagina_`, emits if anything is set, and returns the parts. `Aplicar`, `LimparVenda` and the new picture and background setters all end there, so the page can't drift from what was announced. With the order fixed, `MostrarImagem` wins if several flags arrive together.

The PIX code becomes a `std::optional<Protocolo::TQrPix>` behind `DefinirPix`. That helper returns `Pix` only when the value actually changes, so clearing an absent code stays silent.

The rules for dropping the code follow the sale:
- It is dropped on `RemoverCodigoPix`, on a new item list and on `LimparVenda`.
- It is dropped on every payment summary, even one that fails to parse.
- On `ExibirMeiosPagamento` it is dropped only when `PagamentoConcluido` says the means settle the sale. I should check that this helper means exactly that.
- Showing the sale, showing info, or closing a picture keeps it.

`ExibirCodigoPix` and `MontarCodigoPix` set the code and ask for the payment page, but only when their parameters parse. `FecharImagem` returns to the sale when its parameter is one, otherwise to payment. In `AplicarPagamento` the local that held only page requests now also carries the PIX part, so I rename it to `partes`.

Pictures and the background get a small `TImagemTela` that holds the bytes plus a SHA-256 hex hash. Empty content gives an empty value. I could compare raw bytes instead, but the hash gives a web client a stable name to fetch and cache by. `ExibirImagem` always asks for the picture page, and adds `Imagem` only when the content differs. `DefinirFundo` emits `Fundo` only on a real change, since the background is reloaded whenever the configuration is applied. The payment page also needs the change label as text, so `TituloTroco` gives "Falta" or "Troco", or empty when there is none.

Outside this file:
- The header needs the new parts, the accessors `PaginaTela`, `PixTela` and `ImagemTela`, and the page enum.
- The form must pass the background bytes to `DefinirFundo`, show the PIX code when `Pix` arrives, and activate the picture tab on `MostrarImagem`.
- The form should route picture display through the state rather than its widget directly; that still needs a look.
- The colour table that moves to a shared header is a separate concern.

Tests should start from a loaded list with a PIX code shown, then check three things for each command in a table: the exact parts returned, the resulting page, and whether the code survives. That pins down that `LimparVenda` reports `Linhas | Pix` and leaves the page on payment, and that a partly paid sale keeps its code. A second test should confirm that a picture's hash is the SHA-256 of its bytes and that its page is selected.